Building an index over a large table stalls every time a tag's buffer of appended keys fills up. Right now the full buffer is sorted and written to the temporary run file on the calling thread, and gathering does not resume until that finishes. The sorting and writing should overlap with gathering the next buffer. When several tags spill, memory use should stay bounded, so their sorts should not all run at once. A failure during spilling, such as an exception thrown by the file layer, must still reach the caller with its original cause instead of being lost.

At the moment Spill calls SortedRunOfBuffer. That sorts buffer_ in place through SortBuffer, or leaves it alone when the keys already arrive in order. It then builds a Run, hands it to ToFile, and pushes it onto runs_, all on the caller's thread. ToFile also clears and shrinks the run's data after a successful write. The result is that Add blocks for the whole sort and write whenever the buffer reaches buffer_limit_ entries. Since a sort copies the buffer into a second array, each tag needs about twice the buffer at its peak.

I plan to give each KeyRuns one spilling thread, with at most one run in the making. Spill first waits for the previous run through a new FinishSpill. It then swaps buffer_ with spilling_, so the new buffer can reuse the memory the last spill released, sets spill_pending_, and starts a thread that sorts and writes. SortBuffer and SortedRunOfBuffer become one const SortedRun(data), which works on whatever vector it receives and does not touch buffer_. That way the thread and the owner never share a member except through the handoff. ToFile stops clearing the run's bytes, so the thread can decide where that memory goes after a successful write. I am not using a pool or a queue of runs. One outstanding run keeps memory bounded and keeps the code simple. Callers can pass an optional shared mutex through SetSpill, and Tag::SpillTo forwards it, so that sorts across tags happen one after another. Without it, the temporary sort memory would be needed once per tag. The thread holds that mutex only while it works.

Anything the thread throws is stored in spill_failure_ and rethrown by FinishSpill, which runs on the next Spill or from Merge. Anything else that reads runs_ or the file also has to wait first. The destructor calls FinishSpill(false) and then Clear, because the entries are dropped either way and a destructor must not throw. Clear probably needs to wait and drop the failure the same way. The write-failure path keeps its current behaviour: the run stays in memory.

The existing fault-injection test sets its fail flag while the spilling thread reads it, so the flag becomes std::atomic<bool>. I'll add a test in which the fault hook throws a runtime_error on writes to the temporary file. It should check that the exact message reaches the caller in two cases: when Merge follows a single spill at 64 entries, and when a later spill waits on the failed one. The next step is to read the merged output and confirm it is unchanged whether or not runs were spilled.